The camera's table-driven tests are heavier than what they check. Each one declares a named case type and carries fields that say the same thing twice: a label next to a message that already identifies the case, and a title count that only restates whether set-up got past the open. The frame-size test also rebuilds and reopens the port for every row. I want these tests shorter and easier to extend, in the same compact style the neighbouring tests are moving to. They should still pin the same behaviour: the frame bytes for each size, the error text, caption and style, the write count, and the window title.

In FrameSizeBytes, each row builds a fresh Fixture and opens COM2. It calls SetCameraFrameSize and then expects the line's writes to equal exactly one vector holding that row's frame, with no operator message. The rows cover 512x256, 1x1, 640x240 and 256x257, and the last one documents that heights above 256 wrap. The table uses a named Case struct that nothing else refers to. I can declare the rows as a const array of an anonymous struct and iterate with const auto&. That is the form the line-acquisition and demo tests are taking too.

Opening a fixture per row is not needed to tell the frames apart. I can open COM2 once, set each size in turn and compare writes.back() with the row's frame, streaming the width and height so a failure names its row. The check that no message was shown then moves after the loop and covers every row at once. The cost is that back() no longer proves each call writes exactly one frame. If that matters I can also compare the write count with the row index plus one, but the bytes are what this test is about.

SetUpFailures carries five fields per row: a label, the fault, the message, the write count and a title count. The title count is 1 exactly in the rows that stop at the open with 0 writes, and 2 in the rows that reach 5 writes. So the expected title follows from writes alone: "KameraInit" when writes is 0, otherwise "QM71 is ready.". I will drop the title field and say in a comment that 0 writes means set-up stopped at the open. The label is mostly redundant as well. The message names the failing step for four rows, so it can serve as the streamed trace. The exception is the row where the port reports XON/XOFF input, whose message is empty. Its failures will carry no label, which is acceptable with only one such row. I will note beside the field that an empty message means none is expected.

The expected operator output becomes a count, shown, which is 0 for an empty message and 1 otherwise. Messages are compared with a vector of shown copies of the message, which deduces to a vector of strings. Captions are shown copies of "Error", and styles are shown copies of the error icon with no owner. That removes the ternary that built the wanted vector. Captions and styles are now tied to the expectation rather than to however many messages actually arrived, which is a slightly stricter check.

The full set-up case after the loop keeps its own Fixture and stays as it is. The fault lambdas still take auto& and mutate the ScriptedLine fields they did before: missingPorts, failGetSettings, failSetSettings, failSetTimeouts and reportedSettings.xonXoffInput. The error strings must match the current text exactly: "KameraInit: OpenComm (COM2)!", "KameraInit: COM2 GetCommState", "KameraInit: SetCommState (COM2)!" and "COMx COMMTIMEOUTS Error!".

After the rewrite, the tests should still assert every behaviour they asserted before. That means each size's five-byte frame including the height wrap, and no message across the size changes. For each fault, it means the exact message or none, matching captions and styles, the write count, and the final title.